Importing an animation file reads whatever path is picked without any checks. If the chosen path is a FIFO, the editor hangs while it waits for a writer. If it names a huge file, such as a sparse file of zeros, the editor tries to load the whole thing into memory. Animation import should act like model import. It should refuse such files right away and not block. A FIFO or other non-regular file should give the usual "Could not open file" message. An oversized file should give a clear "too large to import" message, and the history and the animation list should stay untouched.

Right now ReadAnimFile calls the plain ReadFileBytes and reports any failure as "Could not open file". That read does not guard against non-regular files or large sizes. Opening a FIFO blocks until a writer appears, so the editor hangs. A sparse file of more than a gigabyte would be read in full. The model import path in ExchangeFrame is getting a shared ReadImportFile, which returns an EFileRead result and caps reads at kMaxImportFileBytes, plus ImportFileReadMessage, which turns that result into text. I will reuse both in ReadAnimFile rather than adding a second set of checks, so the two kinds of import behave the same and share the same message wording.

In ReadAnimFile, any result other than Read shows the message and returns false, as it does today. Only the text changes, and only for the too-large case. Because the limit is a default parameter, the animation path picks up the same gigabyte cap. ReadAnimFile then needs the ExchangeFrame header. I still need to check that no other caller of ReadAnimFile depends on the old behaviour.

The test has to pin down three things. First, a FIFO returns with "Could not open file <path>" instead of blocking. Second, a sparse file one byte over kMaxImportFileBytes gets "The file <path> is too large to import (more than 1024 MB).". Third, no animation is added. The FIFO case could hang the test itself, so I will run the import on a std::async thread and wait up to 20 seconds. If it is not finished by then, I open and close a non-blocking writer on the FIFO to release it, and the test records that as a failure instead of stalling the run. The sparse file comes from resize_file, so the test costs no real disk space.